Today the flightlog import only updates open windows (new flights, new categories) because the utilities window announces those changes itself after the import returns. Any other caller of the import would leave windows stale. The import should announce its own committed changes, and say nothing when it fails.

Right now importFlightlog takes only the database, settings and a yield callback. DBUtilsWindow::ImportFlightlog_Action checks outcome.imported and then calls replaceCodes(CodeTable::Categories) and replaceFlights() on app.changes(). So the notice depends on one window remembering to send it. The same pattern sits around compressDatabase and updateGmtOffsets. In the GMT case the window calls replaceCodes(CodeTable::Airports) even when the update is cancelled. I want every data function that replaces rows to take the ChangeNotice and announce the change right after its commit succeeds.

For the import, I pass ChangeNotice& in next to the Database. The two announcements go right after outcome.imported is set, past the successful db.commit(). A missing file or a failed commit returns before that point, so nothing is said. The window then passes app.changes() and keeps only the step that shows VexaWindow. A test should run the import on the fixture database twice: once with a valid file, where the notice emits categories and flights, and once with a missing path, where it emits nothing.